The venue-loading tests set up their database by opening an empty one and running `depositdb migrate` themselves. They should start from the same prepared database the other tests use and only copy the shipped print templates into place. When a `[[templates]]` entry points outside the print folder, the refusal does not say which file is wrong, which is hard to act on when a venue has several templates. The reload test's deposit and take-out are also incomplete: they have no voucher number and no handling staff, and a failed take-out gives no reason.

Right now every test that loads a venue calls `migrateWithTemplates`. That helper copies every file directly in `resources/print` into the test folder's `print` directory and then runs `depositdb migrate` as a child process against a database opened with `DC_OPEN_EMPTY_DB`. So each of these tests builds its own schema through the tool before doing the thing it actually tests. `DC_OPEN_DB` probably hands back a database that is already migrated, so running migration again inside the test only duplicates that setup. If migration ever fails, the failure also shows up as a venue-loading failure, which points at the wrong thing.

I'll switch the three tests that use the helper to `DC_OPEN_DB` and shrink the helper to just the copy step. I'll rename it `copyTemplates` because "migrate" no longer describes what it does. It still returns false if any `QFile::copy` fails, so an unwritable print folder still fails the test in a clear way. The comment about "as `depositdb migrate` leaves it" goes too. I still need to confirm that `DC_OPEN_DB` really produces the same schema that migrate would, including any tables and procedures the venue loader writes to. If it doesn't, `loadingTwiceEqualsLoadingOnce`, which compares every row of the database, could start differing for reasons that have nothing to do with the loader.

The refusal for a template outside the print folder currently reads only "must be a file inside the print folder". The rejected line is reported separately as `[[templates]] # own`, but that line doesn't contain the file path. The loader's message should name the template it refused, giving `the template "../Oravel.ini" must be a file inside the print folder`. The test data should expect that full sentence, not just the tail, so that dropping the name would fail the test. The text has to be built in the loader, which still needs a look. The other rows, such as the missing `OwnCardBill.html` case, already name their file and stay as they are.

In `reloadKeepsDepositsMembersAndMovements` the deposit is registered without a voucher. The deposit procedures most likely require one now, or assign it differently. The realistic way to get one is to do what the application does: ask `db::NextConsignationVoucher` for the next number and read `ConsignationVoucher` from its outputs. That means including `Consignation.h`. I'd rather not hard-code a voucher string, because that could clash with numbering the database keeps itself.

The take-out also runs with only `OperatorIP` and `GoodsSign` set. I'll fill `POPDealWithPersonID` and `POPServeManID`. I'm using "1001" and "1002" on the assumption that these exist as staff in the example venue. That needs checking, because "1002" is also the goods number this test removes, and the two must not be confused. A bare `QVERIFY` on `ok()` only says the call failed. Keeping the `ProcResult` and printing `ErrorMessage` plus `logText()` through `QVERIFY2` shows the procedure's own reason when it fails.

What the tests should pin down: loading a venue onto a prepared database with the shipped templates succeeds, and loading it twice leaves exactly the same rows. A template path that escapes the print folder is refused on its `[[templates]]` line, with a message that names the path. A reload keeps a deposit that has a real voucher and a take-out made by named staff, and the take-out reports its reason if it is refused.